The fuzz harness lets a build-time macro pick which flag bit drives the Escape key. Building it with 0 silently turns Escape handling off for every input. The bit should be fixed, so every build of the fuzzer can reach the Escape paths from its input bytes.

Right now the harness defines K726_FUZZ_ESCAPE_BIT with a default of 4, and LLVMFuzzerTestOneInput masks flags with it to decide whether FuzzPlatform reports Escape as pressed. A build that sets the macro to 0 makes the mask always zero, which leaves Escape up for every input. Corpus entries then mean different things depending on build options, and the cancel paths in TForm1 become unreachable without any sign of it. Bit 1 and bit 2 are already hard-coded for the platform string and the settings file, so I hard-code 4 for Escape too. That keeps the layout of the flags byte in one place and drops the preprocessor block.

The mask value stays 4, so existing seeds keep their meaning. I still need to check the build scripts and CI for anything that passes -DK726_FUZZ_ESCAPE_BIT and remove it. A regression test probably should run an input with bit 4 set and confirm that FuzzPlatform sees Escape as down.